The cloud steps in the radio, register and help forms copy every path, JSON record, string and catalogue into the closure handed to the worker thread. The caller's coroutine already holds these values and waits for the step to finish, so each copy is wasted work and makes ownership harder to follow. Steps should use the caller's values directly and send exactly the same requests as before.

Today most calls to Step or fSteps->Run build the path and record and then copy them into the lambda's captures. Sometimes the copy or move happens inline in the capture list, as with Node = fNode, Record = ProfileRecord(*this) or Catalogue = std::move(*Catalogue). The coroutine then suspends until the worker has run the lambda. That means the coroutine frame outlives the call, so the lambda can borrow the frame's locals by reference instead of copying them. I will pull each value that is now built inside a capture list, except the catalogue and the profile, out into a named const local. The lambda then captures &path, &record and the like. In KeepCatalogue, kept and readAt become locals, rows becomes const, and Profile is read through the reference. I still need to check that Step and Run always wait for the lambda to finish, including when the turn is cancelled or the lambda throws. If the frame could be destroyed while the worker is still running, these references would dangle.

The register forms reassign the fNode member between steps. Where the member is reused across several steps, I point at it (Node = &fNode). That is only correct because every reassignment happens after the previous step has resumed the coroutine. Elsewhere I copy fNode into a local first. A test should pin down that each step still sends the same path and payload as before, especially the sequence of fNode writes in btSaveClick.